Saving an edit to a vdir calendar is slow when the calendar file is large. Every save parses the staged texts and rebuilds the catalog's index, even when the change is written straight away and then read back from disk. A file can hold thousands of events, so saving should skip the parse and rebuild that nobody reads.

Right now `stage` and `stageNew` hand each staged text to `store.catalog().stage` at once. From there the catalog parses it and rebuilds its index so the text can be shown. When `finish` is called with `commitNow`, `commit` then runs `unstage` and `invalidate` on every overlaid path. `unstage` can rebuild the index again, once per file. Then `reloadNow` reads the files anyway. For a file holding thousands of events, all of that parsing is thrown away.

I'll have the writer collect the texts of the change under way, where a nullopt text means the file is removed. Only `finish` passes them to the catalog, and only when the change is not being committed now. Since staging no longer touches the store, `stage` and `stageNew` can drop their store parameter. `reset` must clear the pending list too. On commit, the catalog gets a `forgetWritten` that drops the staged entry and the parse without rebuilding. It marks the index stale when it drops a staged entry, and the next `reload` rebuilds it once and reports a change.

The store side probably reuses the earlier events on reload, carrying over things like meeting links. So a test should check that links are found again in texts that changed and kept in those that did not.